Loading a language file today fails silently. If the file is garbled, is not a language file at all, or was saved as UTF-16 without a byte-order mark, the interface ends up wrong and nobody is told why. The same happens when the file has misspelled or stale keys, or lacks some texts. Unusable files should leave the interface in English, BOM-less UTF-16 files should load correctly, and real problems should be reported on standard error so translators can fix their files.

At present LoadLanguage calls strings.SetEN() and then strings.LoadFromFile(fullPath) whenever the path is non-empty, and it returns nothing. The caller cannot learn whether the file was read, how many texts it supplied, or whether it held keys the table does not know. A file that yields no matching keys still goes through LoadFromFile. That probably leaves LanguageName, or whatever the file did supply, in a state the user does not expect. A UTF-16 file without a BOM is probably decoded as 8-bit and produces nothing usable.

I'll change LoadLanguage to return a TLangLoadReport. It reads the bytes itself and passes them through WithUtf16MarkIfMissing before a TLangFileReader parses them. That function leaves the bytes alone if they start with a UTF-8 or UTF-16 BOM or are shorter than 4 bytes. Otherwise it counts zero bytes at even and odd positions over at most the first 256 bytes, and prepends the matching mark only when zeros fill at least 80% of the pairs at one position and under 10% at the other.

The report is built with ForEachText, which counts known and missing keys. It also collects unknown "Section/Key" entries case-insensitively and skips [INFO]. Apply runs only when at least one key is known. If none is, English stays and bFellBackToEnglish is set. LangLoadProblem turns the report into one stderr line and stays silent for a missing file.

Callers need updating to print that line. TAppStrings probably needs ForEachText and Apply(const TLangFileReader&). Tests should cover LE and BE detection without a BOM, untouched UTF-8 and short input, fallback on garbage with LanguageName still English, the counts, and case-insensitive unknown keys.